On Linux, the network watcher often reports a change with no adapter name when an adapter goes away, for example when a USB Ethernet or VPN interface is unplugged or torn down. The address and route removals that follow arrive after the interface no longer exists, so the name lookup fails and the event names nothing. Whatever consumes these events cannot tell which adapter disappeared, and that is exactly the change that matters most. Removal events should carry the name the adapter had while it still existed, just as additions and updates do.

Right now `adapterOf` works out a name for each route netlink message. For link messages it reads the `IFLA_IFNAME` attribute. For address messages it passes `ifa_index` to `nameOf`. For route messages it passes the `RTA_OIF` index to `nameOf`. `nameOf` calls `if_indextoname`, which asks the kernel about the interface as it is now. When an interface is torn down, the `RTM_DELADDR` and `RTM_DELROUTE` messages can arrive after the kernel has already dropped the index. The lookup then fails, and `deliverNetworkEvent` gets an empty adapter. The message still carries the index, but only the kernel's current state is used to turn it into a name.

The fix is to remember names myself. `adapterOf` will report the index it found through an out parameter, alongside the name. `LinuxWatch` will keep a map from index to name. The constructor seeds it from `if_nameindex()`, so adapters that existed before the watcher started are known. In the loop, when a message gives both an index and a name, I record that pair. When it gives an index but no name, I use the remembered name. I considered caching inside `nameOf` instead, but that is a free function with no state. Keeping the map on the watcher ties its lifetime to the watch and keeps it on one thread. The map is written in the constructor before `thread_` starts, and after that only `loop()` touches it, so no lock is needed. I have to move the route branch's local `index` out to the parameter and reset `index` to 0 at the top of `adapterOf`. That way messages with no index, such as a route with no `RTA_OIF`, leave it at 0 and touch neither branch.

There are some edge cases. A link message with no `IFLA_IFNAME` still sets `index` from `ifi_index`, so it falls back to the map just as an address message would. Entries are never removed, even on `RTM_DELLINK`. That is deliberate: the address and route removals for that index may come after the link removal and still need the name. If the kernel reuses an index, the next message that resolves a name overwrites the entry. Before that happens, a nameless message on the reused index could report the old name. I accept this as rare. The map only grows with the number of distinct indices seen, which is small in practice.

The only other change in this file is adding `<map>`. The event shape, `{Kind::Change, name}`, stays the same, so consumers need no change. Whether anything downstream filters on an empty adapter name probably deserves a look, since removals will now name one.

For a test, what needs pinning down is this: after an adapter has been seen by name, a later address or route removal for the same index, once the index no longer resolves, is delivered with that earlier name rather than "". Messages with no index should still be delivered with an empty name. Driving this needs a way to feed crafted netlink messages into the loop. If the current code offers no such seam, I will check how the existing watcher tests are set up before choosing one.